When the window closes it writes every setting it read at start back to the settings file. Anything that changed in the file meanwhile is lost: a hand edit, or what another window saved. Values the session never touched are also rewritten in normalized form, so a flag written as 2 comes back as 1. Closing a window should write only the settings that session actually changed and keep every other key as the file holds it at that moment. Missing keys should still get their defaults, and two windows closing at the same time should not drop each other's changes.

Today `WriteWindowFaceSettings(fileName, settings)` opens the file as a `TMemIniFile`, runs `WriteSettings` and `WriteWindowPlaces` over it with the whole in-memory struct, and calls `UpdateFile` with owner-only access. `RunWindows` reads the settings once before the main window runs and hands the same object to that write at the end. So every key the program knows is overwritten with what the session held, even keys it never touched. The existing test even expects this. A file with `frmCheckCategoriesVisible=2` is saved back as `1`.

The cause is that the write has no idea what the session started from, so it cannot tell a change from a stale copy. I give the function a second argument, `asRead`, the settings as they were read. `RunWindows` keeps a copy of `*settings` before `RunMainWindow` and passes both. Inside, I re-read the file as it is now. I serialize both states into throwaway ini documents through the same `WriteSettings`/`WriteWindowPlaces` path, then go key by key through the `SettingsSection` of the end state. A key gets written only if its value differs from the start document's, or if the file lacks it. That last case keeps the defaults-from-scratch behaviour: a new file still gets the full default layout, and a missing `frmTaskDialogClientWidth` still appears as 616.

I compare serialized text rather than struct fields. Comparing against the file's current contents instead would be wrong, because a stale unchanged value would then look like a change. Comparing field by field would mean a second, hand-kept list of every setting. Going through the writers keeps one definition of what goes to disk. It also means a value the reader takes leniently, like `2` for true or `0x20` for a position, serializes the same at start and end, so the file keeps its own spelling. Only a real change such as the flag turning false writes `0`.

Two windows ending at once could both read the file and both replace it, and the later one would erase the earlier one's keys. So the re-read and replace happen under an exclusive `flock` on a `.lock` file beside the settings file. I don't want a stuck holder, such as a stopped process, to hang the close, so I poll for a bounded ten seconds and then merge anyway. If the lock file can't be opened, the write simply goes ahead.

Other edge cases: unknown keys, other sections and the leak switch must still survive. Comments still don't, since that follows from `TMemIniFile`. A save that fails part way must still leave the old bytes in place. Every existing caller in the tests needs the extra argument. Where nothing changed, passing the same settings twice gives the old from-scratch result.

The tests should pin down several things. A session that changes only the task-dialog width writes `710` and leaves `2` and `0x20` alone, and a later change of the flag writes `0`. A new test should read the file, change `Port` and `Main.Top`, then rewrite the file behind the session's back with a different `UserName`, `frmMainLeft`, `frmMainTop` and an unknown `Future`. After the save, `UserName`, `frmMainLeft` and `Future` keep their new values. `Port` and `frmMainTop` carry the session's values, and the missing width gets its default. The owner-only permissions and the failed-save test stay as they are.